Charts in presentations need an embedded workbook that holds their data. Today the chart part cannot point to any workbook, so PowerPoint and Impress have no data behind the chart to edit. The chart part should be able to reference its embedded workbook. Charts that have no workbook should still be written exactly as they are now.

Today WriteChartPart takes only the Chart. It writes the declaration, the root element, roundedCorners set to 0 and then the chart itself, and nothing in the part can reference an embedded workbook. For a slide chart, the link to its workbook belongs in c:externalData, which carries an r:id naming the part's relationship to the embedded package. I'll give WriteChartPart a string_view relationship id. When the id is non-empty it writes c:externalData after the chart, with c:autoUpdate set to 0. Writing it after the chart is probably what the schema ordering requires, and check_package.sh should catch it if that is wrong.

An empty id leaves the output unchanged, so the existing chart callers keep their part. Those callers still need checking against the new parameter, since the id has no default. The presentation writer has to create the relationship and the embedded workbook and pass the id through. The read-back test with Impress and the lint check that every slide chart has its workbook should pin down that the reference resolves.